Switching between chapters feels slower than it should. Each chapter's rows fill a set of moderate size, and every switch appears to pay again for fresh memory: the new set does not reuse the memory the previous set has just given back. Row sets of chapter size should be cheap to build repeatedly, while a whole bank's rows should keep the quick first select they have now. The comments describing how row blocks are obtained should match whatever the code then does.

Today `newBlock` maps every block of 128 KB or more on its own. Blocks between 128 KB and 2 MB are mapped with `MAP_POPULATE`, so all their pages are filled in at once. Blocks of 2 MB or more are rounded up to a multiple of 2 MB, aligned by over-mapping and trimming, and given `MADV_HUGEPAGE`. Freeing any mapped block unmaps it. That suits one large select, but a chapter's rows probably land in the middle range. Each chapter switch then maps, pre-faults and zeroes new pages, and unmaps the old set's pages, so nothing carries over from one set to the next.

I will keep the mapped path only for blocks of 2 MB and up, where huge pages make the first touch cheap: one fault per 2 MB instead of one per 4 KB page. Every smaller block falls through to the heap allocation that follows, which can hand back what the previous set freed. Lowering the threshold or keeping `MAP_POPULATE` would not help, because the cost is fresh memory on every switch, not how that memory is faulted. With the middle range gone, the code no longer needs `MAP_POPULATE` or the huge/not-huge choice. The alignment is always `kHuge`, `madvise` is unconditional, and the guard only needs `MADV_HUGEPAGE`. Rounding, trimming both ends and unmapping exactly `size` stay as they are. If `mmap` fails, the request still falls through to the heap.

The comment in the header that says large blocks are "mapped and filled in at once" becomes wrong, so it should say they are put on huge pages where the system gives them. A test should build sets just under and just over 2 MB, copy them, drop the originals and read the copies, to check that shared blocks from both paths outlive their first owner. It should also build and free chapter-sized sets repeatedly to check that the contents stay intact.